The screenshot-search tool only finds golden pictures that are exactly 320 x 200. Golden pictures in other formats come in other sizes, so the tool cannot locate them on screen. It should take the golden BMP at whatever size it has and search the screenshot for that picture. This lets the desktop host tests check those formats the same way they check the original layouts.

Right now main reads the golden BMP into a plain byte vector and slides a fixed window over the screenshot. It compares ROW = WIDTH * 3 bytes per row and HEIGHT rows, using the compile-time constants. The shared GoldenPixels helper is becoming size-aware. It now accepts any positive width and height, handles row padding, and fills a Pixels value carrying width, height and rgb. So this tool has to take the size from the loaded picture rather than from the constants.

I switch golden to Pixels and compute the row length at run time from golden.width. The vertical bound becomes golden.height against shot.height(). The inner loop runs y up to golden.height and offsets into golden.rgb. I'd rather read the dimensions from the struct than pass them separately, because that keeps the size and the bytes together. I cast to size_t before multiplying so that y * row is not done in int. The rgb buffer is unpadded, so row is exactly width * 3. Padding was stripped on load, and that matches how the screenshot line is read. If the picture is wider than the screen, the at + row <= lineBytes bound skips the row. If it is taller, the top loop never runs. A test should find a non-320 x 200 golden in a screenshot and report the right offset.